Once the matrix page starts its drum loop, the loop's step lights keep fading for as long as it runs. Page-driven tests wait for every fade to end before they press anything, so on that page they never settle. They should treat those step-light fades as quiet and still wait for every other fade.

The test runners that walk the pages wait until the page engine's fade queue, BlendWarteschlange, is empty before they count a pass as settled. The matrix page runs a drum loop, and its step lights keep fading the whole time the loop plays, so that queue never empties on that page. The runners then either never press or time out. I want one shared test helper next to pageViews() that says all fades have ended except the step lights. The runners call it in place of the emptiness check.

A step light is a number from playback::drum_elements::kFirstStepLed up to that value plus 16, both ends included. I read the constant from the drums header so the range follows the playback code and is not a copy of the number. I keep the routing test's own inline check, because it also has to ignore the group button's endless blink. I only extend it with the same range. A test should show that an otherwise empty queue holding only step-light numbers counts as settled, and that any other number in the queue still blocks.